Every file the tool rewrites goes through building a hidden name (".lineshift-PID-N") and several path strings. Each of these is a fresh heap allocation per file, which adds up on large batches. The hidden name and the replacement's paths should be produced without new allocations for each file, while keeping the same names and behaviour.

Today HiddenName::Claim builds m_name by concatenating kPrefix with std::to_string of ProcessId() and of the atomic counter. Each step makes a std::string, so every claim allocates. The slot then stores m_name.c_str() for the signal handler. Once m_name is a fixed std::array<char, 40> inside HiddenName, I can write the name in place. I copy the prefix with std::copy_n, add the two numbers with std::to_chars, and put the '-' and the NUL by hand. The end pointer stops one short of the array's end so the terminator always fits. The prefix, a process id, a dash, an unsigned count and the NUL fit within 40 chars. I'll still check that ProcessId()'s type can't produce a longer number. A fixed buffer also keeps the pointer handed to the slot at one address for the object's life. Name() and the slot store switch to data().

The rest of the per-file allocations live in FileReplacement. It should borrow string capacity from FolderCache and reuse m_oldPath for the path given to KeepPermissions. FolderCache::Enter should probably take a string_view. A test should check that claimed names keep the exact ".lineshift-PID-N" form and that the count keeps rising across claims. It should also check that Name() reads back the same text the slot holds.